When a service answer exceeds the client's size bound, the data transfer form mishandles it. It can keep a truncated "200" answer as if it were complete, or show a progress-style message that hides the real cause. The person should instead see the plain "answer is larger than" message, and a cut-off answer must never be accepted.

Today DescribeTransferFailure rethrows the failure and sorts it. A StreamError is one case, and other errors fall through to their own branches. The bound hit in TNewIDHttp::ThrowBodyTooLarge throws a generic Error, so nothing can tell it apart. ComposeTransferFailure then picks a message based on showProgress and the cancel state, and may replace the real reason. Worse, RequestOutcome keeps any late 200 with a non-empty answer unless the person cancelled, so an answer cut at MaxBodySize gets through as success. I am giving the bound its own AnswerTooLargeError and catching it before StreamError. It sets a tooLarge flag and keeps the exception text.

ComposeTransferFailure should return that message no matter the progress mode or cancellation. The check goes after the stream error check, so a stream failure still wins. RequestOutcome has to describe the failure before the late-200 check and refuse to keep the answer when tooLarge is set. Tests should pin three things: an oversized 200 answer is reported, not kept; the message is the same with and without progress shown; and a cancelled transfer still reports the size error.